The code has no way to read the leading number from a string the way wcstod does without depending on the C library's locale. Values such as "4,75" or "4K7" need to give the longest decimal number at the start of the text. The decimal point is either '.' or a separator the caller chooses. Text with no number gives 0, and overflow gives a signed infinity. Hexadecimal, INF and NAN are not read. The result must not change when the thread's LC_NUMERIC uses a comma, as other conversions already guarantee.

Callers that want wcstod-like parsing of the start of a text either inherit whatever LC_NUMERIC the thread has or must handle the comma themselves. The existing ConversionesNoDependenDelLocaleC test shows the project cares that conversions stay locale-independent. So I'll add a function declared next to Sprintf and ComprobarDouble, taking the text and a QChar separator.

I won't hand-roll the decimal-to-binary conversion, because rounding and the handling of overflow and underflow are easy to get wrong. Instead I scan the text myself and build a normalized ASCII string that uses '.' as the point. Then strtod reads that string under uselocale(localeC()), and I restore the previous locale afterwards. Doing the scan myself is also what rules out the forms strtod would otherwise accept, such as hex, INF and NAN.

The edge cases need care. Leading blanks are space and \t through \r. An optional sign may come first. A lone point counts only if digits come before or after it, so "5." gives 5, ".5" gives 0.5, and "." gives 0. The exponent is taken only if digits follow the E and its optional sign, so "1E", "1E+" and "1E-" all give 1. "- 5" gives 0 because no blank is allowed after the sign. Only one point is consumed, so "1.2.3" and "1,2.3" give 1.2, and with '.' as separator "4,75" gives 4. strtod already returns ±HUGE_VAL on overflow and 0 on "1E-400".

The test should be table-driven, comparing exact double values across both separators and covering all of these cases. That includes "999000000000", ±1E400 giving ±infinity, and the rejections of "0x10", "INF", "nan", "E5" and "".